To draw a regional map, the program asks for the region as one line of comma-separated numbers in a plain text prompt. Users must remember the field order, type signed degrees (a west edge past 180°E has to be typed as is), and only learn of a mistake after pressing OK. I want a proper region window instead. It should open on the stored region, let users set each edge and extent with north/south and east/west shown plainly, store the result in normalised form, and hand the draw job clean parts. The File menu should also list recently opened files.

Today `MainWindow::askRegion` reads `kRegionSelect` from Settings.ini and hands it to `prompter_.askText` as the initial text, with `RegionPrompt` as the message and `RegionTitle` as the title. It runs whatever comes back through `parseRegion`, warns with `BadRegion` on failure, and otherwise writes `region->stored` and moves `region->parts` into `app_.regionParts`. Because the parts come from the raw typed text, they keep the user's spaces: typing "60, 100, 60, 80" gives the parts "60", " 100", " 60", " 80". The tests drive all of this through the fake prompter's `texts` queue and its record of what was shown.

The choice I face is whether to grow the `Prompter` interface with a region question or to build a real dialog. A region picker needs a small world map, spin boxes for north, west and the two extents, and side pickers for N/S and E/W. That is much more than a message-box abstraction should carry, so I'm making it a `RegionWindow`. `askRegion` fills it with `setRegion(regionBoxFromText(initial))`, runs it with `exec()`, and feeds `regionText()` back through `parseRegion`. `parseRegion` and the `BadRegion` warning stay in place as a backstop, and storing and the parts work as before. The map comes from a new `regionMap()`, which picks the active style's world map, loads it once and caches it by path.

In this test file, `exec()` blocks, so the test has to act on the dialog from inside the event loop. I'll add a small helper that starts a zero-interval timer and checks `QApplication::activeModalWidget()` on every pass. Once it finds a visible `RegionWindow`, it stops, deletes itself and runs the test's callback. This avoids sleeping on a clock, and it works whether the callback rejects, accepts or clicks the "ok" button.

The regional test then pins several things. A cancel stores nothing, creates no Settings.ini, runs no job and leaves the menus enabled, while the default region still reads "60,100,60,80". An accepted window opens titled `RegionTitle` on the stored region. Changing `lonExtent` to 50 stores "60,100,60,50" and gives parts without spaces. The awkward edge case is a stored "-10.5,300.25,1e1,2". It should show north as 10.5 S and west as 59.75 W, the same meridian as 300.25°E, and accepting it unchanged should store "-10.5,-59.75,10,2" and pass the parts in the order north, west, latitude extent, longitude extent. The test also checks that `askText` is never used. The old flat-region refusal ("10,100,0,80") can no longer be typed through this path. If the window itself keeps extents from being zero, that check belongs in the window's own tests, which still need a look.

The auto-draw test, which used to queue a region string, now sets `RegionBox{50, 110, 30, 40}` on the shown window and accepts. It checks `regionParts` directly instead of counting `askText` prompts.

Separately, the File menu gains a recent-files submenu after Save and before the separator. Its title comes from `RecentFilesMenu`, and it is filled each time it opens so it matches Settings.ini. The menu-tree test needs that row, with an empty shortcut, in its expected list.